The settings menu has no way to rebind controls. The Keys and Buttons tabs lead nowhere, so a player cannot change which key, pad button or stick axis triggers an action. Add rebinding screens where choosing a row waits for the next key press, button press or axis movement and takes that as the new binding. While it waits, controller input must not move around the menu, and when it finishes, focus should return to the row that was chosen.

MenuState currently holds the screen, the back stack, news, display sizes and device labels, but nothing that says "waiting for an input to bind". The dispatcher can only run a screen, and every controller press in the input queue becomes a nav event. That means a capture has no way to intercept the press it is meant to record. I want one optional capture record in the state, with a small kind enum (key, button, axis) and an index holding the button action or axis control number. While it is set, dispatch runs the prompt in place of the screen and skips the screen's Back, and update_menu stops turning queued controller actions into nav events. I also store the key row separately, plus the widget id to refocus when the screen comes back, taken once through std::exchange.

Axes need care. A stick at rest or a trigger's resting value must not count as movement, so I record each (device, axis) pair's first value during the capture and judge movement against that. selected_device picks which device entry of the input profile the controller screens show, and a finished controller capture selects its own. Tests should pin down that nav events are dropped during a capture, that focus returns to the starting widget, that the tab walk now stops on Keys, and that a key swap, a stolen button and an axis bind all complete.